Several test files each define their own one-off error log whose store throws on every row, to simulate a full disk or a damaged table. The copies drift apart and clutter the tests. I want one shared, reusable refusing log, with the thrown error type and message chosen per test.

In the ErrorLogTest for store errors, I currently declare a local FailingLog that derives from test::InMemoryErrorLog, inherits its constructor and overrides AppendRow to throw std::runtime_error("disk full"). The shaft test and two communication tests carry near-identical classes. Some throw platform::Exception with other messages, and some derive straight from ErrorLog with stub RowCount and DeleteOldestRow overrides. A class template next to InMemoryErrorLog in the test support header removes that duplication. It is parameterised on the error type, takes the message in its constructor and throws Error(message_) from AppendRow. Deriving from InMemoryErrorLog rather than ErrorLog means RowCount and DeleteOldestRow come for free.

The template needs <utility> for std::move. The communication tests need the support header included. Here the test keeps its meaning: newError must let std::runtime_error reach the caller, and the box log must stay empty, because the box comes after the row.